A pixel name whose coordinates are numbers too large for an int, or not finite, is not cleanly refused as naming no pixel. The whole-number test relies on converting such values to int, which C++ leaves undefined. Any such name should be rejected, while ordinary whole-number coordinates keep working.

SplitPixelName parses both coordinates as doubles with ParseNumber. It then rejects them when fx != int(fx) or fy != int(fy). That catches fractions, but casting a double outside int's range to int is undefined behaviour, and so is casting NaN or infinity if ParseNumber lets those through. So a name with a coordinate like 1e20 can give any answer, or pass and leave x and y holding garbage. The check has to decide before any cast happens. I'll use a small local lambda: the value must lie between numeric_limits<int>::min() and max(), and must equal std::trunc of itself. NaN fails every comparison and infinities fail the bounds, so neither needs its own case. That is why <cmath> and <limits> get included.

Negative coordinates within range are still accepted, fractions are still refused, and the int(fx) assignments afterwards now only see values that fit in an int. The kind checks before this point are unchanged. A test should show that the int bounds themselves are accepted. It should show that 1e20 and -1e20 are refused, and so are inf and nan if ParseNumber takes them, and that a value like 2.5 is still refused.